When a period is deleted while it is open, it shows as having unsaved changes. That is wrong: the file now holds the empty block, and the on-screen records were emptied to match, so there is nothing to save. The open period should count as unmodified after deletion, and become modified only once something is entered.

Today YearData::deletePeriod clears the block and then calls document_.markNeverSaved(), which drops saved_. With no saved copy, the period compares as modified, so a freshly deleted and emptied period asks to be saved again. The file's block for that period is all zero, and so is block_ after clearBlock. The honest saved copy is therefore a copy of the current, empty block_, not nothing. I'll replace markNeverSaved with markDeleted. It snapshots block_ into saved_ and clears dirty_. Entering data later will then differ from the zero copy and show as modified, as wanted.

Keeping saved_ non-null breaks one promise, though. amendSavedCopy rewrites the saved copy when opening totals are written into every saved period, and a deleted period is not in the file, so it must be skipped. For that I'll keep a deleted_ flag, which open, markSaved and close reset. Tests should pin down three things. The period is unmodified right after deletion. amendSavedCopy doesn't call its function while deleted. Entering a record id makes the period modified again. The YearData test should check that isModified() is false after the deletion.